Nothing pins down that a freshly created texture or canvas is transparent black (0x00000000) in every pixel. This matters most when its memory is reused from a texture or canvas of the same size that was just filled and deleted, because the allocator probably hands that block straight back. Callers draw onto new buffers assuming they are empty, so leftover pixels would show up as garbage. The guarantee should hold for small sizes served from the heap and for large ones served from fresh pages.

The existing texture tests cover copying, bad handles and similar cases, but none checks what a new buffer contains. Zeroing may happen by accident today. A buffer freshly mapped from the system is zero anyway, and a tiny one can look clean the first time. Neither case shows what happens to recycled memory. I need a test that first dirties the memory and then asks for the same size again, so that a missing clear would show.

I plan a loop over three sides, 3, 64 and 1100. The first two should stay on the ordinary heap, and the last is probably large enough to come from fresh pages. I will run two rounds per size. Each round creates a texture and a canvas, with HGCANVAS(0u) as the canvas argument. I lock the texture's bits with a null rectangle and the canvas's bits with the full rectangle, then assert that every texel is zero. The assertion message carries the side and the coordinates, so a failure points at the exact spot. Before unlocking and deleting, I write 0xFFFFFFFF into every pixel of both views. The second round then probably receives that dirtied memory back.

Reading rows through owl::RowAt needs the geometry header included. I test textures and canvases side by side, because they probably allocate through separate paths and either one could skip the clear. If the check fails, the allocation code still needs a look to make sure reused blocks are cleared, not just fresh ones.